Several test files each carry their own copies of the whole-file read/write helpers and of the trick that lowers the process file size limit to simulate a full disk. The copies have drifted apart. ReadFile returns an empty array in one file and "<missing>" in another, and WriteFile returns bool in one and asserts in another. The parameter file test sets and restores the limit by hand and never restores it if a check fails in between. The tests should share one set of these helpers, so they behave the same everywhere and the limit is always restored.

Right now the parameter file test defines its own WriteFile and ReadFile in its anonymous namespace. Its full-disk case calls getrlimit and setrlimit itself, ignores SIGXFSZ, and uses QCOMPARE to check that setrlimit returned 0. It runs the export and then restores the old limit by hand. If anything between the lowering and the restore returned early, the limit would stay lowered for the rest of the run. The terminal tests already have a scoped CFileSizeLimit class, but it is copied twice and it ignores whether setrlimit succeeded.

I'm moving all of this into a shared TestFiles.h. It declares ReadFile, which names the missing path in its result. It declares WriteFile, which returns bool so callers wrap it in QVERIFY. It also declares a non-copyable CFileSizeLimit with IsSet(). In this file I drop the local helpers along with the csignal and sys/resource.h includes, and I run the export inside a block scope holding a CFileSizeLimit(100). QVERIFY(limit.IsSet()) replaces the old check on setrlimit, and the destructor restores the limit even when the verify fails. bExported starts as true, so an early exit cannot leave it unset.

A few details need care. ReadFile now returns a marker string instead of an empty array for a missing file. The check that the file still equals its earlier content still works as long as the file exists before the export, and that setup probably needs a quick look. The limit applies to the whole process, so a test with other threads writing files has to run that scope in a child process, as the header says. The test should still pin down that the export fails, that strError is non-empty, and that the existing file is left byte-for-byte unchanged.